The virtual grid page builds and fills all ten of its character tables as soon as it is constructed. The card dialogs that hold it are created hidden at startup, so that work slows startup for nothing. The tables should be built only when needed, with layout and behaviour left the same.

Today the VirtualGridPage constructor loops over GridLayout::GridCount. For each grid it calls MakeGrid, installs the event filter on the viewport, connects cellClicked to emit characterChosen and adds the table to the column layout. It then calls FillVirtualGrids, and showEvent calls FillVirtualGrids again, so a hidden dialog pays for every table at birth. I defer the creation. In their place I put plain placeholder widgets, sized from GridLayout::ShapeOf at 22 per cell plus 2, so the page measures the same. A private EnsureGrids swaps each placeholder for its real grid through replaceWidget, and it shows the grid when the page is already visible. After the swap it fills the grids. The guard is grids_[0].

Callers reach the grids through Grid() and FindCell. These are const, so grids_ becomes mutable and EnsureGrids casts away const. Grid() can no longer be inline. The click lambda now captures the grid pointer rather than indexing grids_. FillVirtualGrids, which sbref triggers, does nothing until the grids exist. showEvent either builds the grids or refills them. A test should check that nothing is built before the page is shown, that Grid() builds on demand, that the size hint matches, and that clicks still emit characterChosen.